Files whose names are not valid text in the configured code page cannot be converted. Examples are a Shift-JIS or Latin-1 name on a UTF-8 system. When such a file is dropped on the window or given on the command line, its name is turned into text, and the bytes that are not text become U+FFFD. The converter is then handed a path that does not exist. Every file should keep its exact name bytes from the moment it is added until the converter runs. The list may still show undecodable bytes as replacement characters. Today such files are simply unusable.

Right now both entry points go through QString. AddCommandLineFiles runs each argument through FromAnsi and then calls AddFiles. dropEvent builds a QStringList from mime.urls(), using url.toLocalFile() with native separators, and JvDragDrop1Drop forwards that list to AddFiles. Each of these steps is lossy. QUrl decodes the percent-encoded bytes as text, so a name that is not valid text becomes U+FFFD before the code page is ever applied. FromAnsi loses information in the same way for command-line arguments.

The model now has AddFileBytes, which keeps each row's path as raw bytes and a separate shown string for display. I want both sources to feed bytes straight into it. Command-line arguments already are code-page bytes, so AddCommandLineFiles just passes arguments_ and code_page_. For drops I can't rely on QUrl. Instead I'll read the raw text/uri-list data and decode the percent escapes to bytes myself with LocalFileUriPaths and PathOfFileUriPath from uri_list.h, using path_style_ and code_page_. If the mime data has no uri-list format, I fall back to mime.urls() and ToAnsi. That path may still lose undecodable bytes, but it keeps drops from other sources working. JvDragDrop1Drop's signature becomes a vector of strings, so any other caller or declaration of it needs a look, probably just the header. dropEvent still returns without accepting when no local paths come out.

Downstream, the command builder takes the row's path bytes without converting them again. Process start receives the command line as bytes and runs the exact argument bytes itself when they would not survive QProcess as text. That work is separate, but it is what makes the preserved bytes reach the converter.

Tests should check that URI paths with percent-encoded non-UTF-8 bytes, such as %82%A0 or %E9, decode to those exact bytes. They should also check that non-file URIs and comment lines in the uri-list are skipped, that Windows path style gives backslashes, and that the list keeps the bytes for the command while showing U+FFFD.